Code that reads a state file through RegularFile cannot later delete that file without a race. Between reading it and deleting it, another writer may rename a newer file into the same path, and a plain unlink would then destroy the newer data. Callers need to delete a path only while it still names the file they read. Callers checking sensitive files such as key stores also need the open file's permission bits and owner as seen at open time, so they can refuse files that are too widely readable.

Right now RegularFile::open runs fstat on the descriptor to reject non-regular files, then discards everything except the status and fd. So the device and inode that identify the file, its mode bits and its uid are all lost. That stat happens on the descriptor we actually hold, which makes it the right moment to capture identity, permissions and owner. Looking them up again by path later could describe a different file. I'll store the identity through the private constructor, which gets a defaulted FileIdentity parameter so the error paths stay as they are. I'll record permissions_ as st_mode & 07777 and owner_ from st_uid, and copy all three in both the move constructor and move assignment. Otherwise a moved-to object would lose them.

For deletion, identity_of uses lstat rather than stat, so a final symlink at the path is judged as itself and not as its target. It returns nullopt when the path contains a NUL or lstat fails. remove_if_same_file compares that optional to the stored identity, so a missing path never matches, and it unlinks only on a match. There is still a window between the check and the unlink. POSIX has no primitive for unlinking an entry only if it has a given inode, so the header comment will document that gap instead of claiming atomicity.

Tests should cover these cases. A file replaced by rename must survive a remove using the old identity. A remove with the current identity must delete the file. After that, both removal and identity_of should report nothing. Separately, a file chmod'ed to 0640 should report 0640 and the effective uid.